Long names and descriptions get cut or fail today. A schema-qualified name over the attribute length breaks sorting of member lists, and long descriptions lose their ends. Texts should be kept whole by default, since names and descriptions have no length limit. Cutting should happen only where a caller asks for it.

Today the Attributes collection starts with trimString_ set to true, and attributeLength_ is 255. So every list cuts long texts unless someone opts out. The old sort test shows that with trimming off, SortByKey throws on a 256-character entry and reports the line. The real fault is the default: names and descriptions, such as a 128+128 schema.name, legitimately run past 255. The fix is to make keeping texts whole the default and leave SetTrimString for callers that want cutting. Raising attributeLength_ instead would only move the limit. I also update the header comment to say this.

Other code has to follow. LoadMembers loses its trimString parameter, and MemberIndex stops passing true. Other callers probably need the same check. The sort test should check that long keys (257 characters), 300-character values and 300 two-byte characters sort in case-folded order. It should also check that they stay whole and can be looked up, including next to a key that differs only at its end.